When a data file the loader needs (ART.MUL, ARTIDX.MUL, TILEDATA.MUL or VERDATA.MUL) exists but is not a regular file, the load still reports "<NAME> not found". This happens when the file is a folder, a FIFO, a socket or a device such as /dev/zero or /dev/null. The message misleads: the user looks for a missing file when the real problem is that the path names something that cannot be read as data. Such a path should be reported with its own message, "<NAME> is not a regular file (it is a folder, a FIFO or a device)". The load results and the stop points stay as they are now.

The load tests today feed odd things in place of data files. A "." line in the config stands for TILEDATA.MUL, and on non-Windows systems a FIFO, a socket, /dev/zero or /dev/null stands in at a given line. The tests then expect the same text as for an absent file, such as "TILEDATA.MUL not found". The loader already refuses these entries at once and does not hang reading a FIFO or read /dev/zero forever. Its result is right: NoTileData, NoArt, NoArtIdx or NoVerdata, with the same set of rows loaded before the stop. Only the wording is wrong.

I think the cause is that the open check folds two cases into one failure: the path does not exist, and the path exists but is not a regular file. Both probably go through the same file-opening helper, which reports one failure. I want the helper to tell them apart and the message table to carry a second text. The other option is to stat the path at each call site in the loader after the open fails. That repeats the check and also misses the VERDATA.MUL index reader, which has its own "not found" path. Putting the difference where the file is opened covers every caller with one change. I still need to look at how the Windows build reports a folder.

Some cases need care. The config file itself stays "config file not found" even when it is a FIFO. That message belongs to a separate lookup, and the FifoAsConfig case keeps expecting it. VERDATA.MUL is optional, so a FIFO there still gives a complete load with Art, ArtIdx, TileData and Config, and only the message changes. A socket and a device fall under the same text even though the wording names only folder, FIFO and device. I keep one message rather than one per kind, because the user's fix is the same in every case.

In this test file, the FolderAsTileData stop case and the five non-regular TILEDATA, ART, ARTIDX and VERDATA cases get the new text. The FifoAsConfig case keeps its old text. The test name GetsTheFilesNotFoundAtOnce no longer describes what it checks, so I rename it to SaysAtOnceThatTheFileIsNoRegularFile. The VERDATA.MUL index reader's test also needs to split its cases: "" and a missing path still give "not found", while "." gives the new text.

The tests should fix three things: the exact message per kind of file, that the result and the loaded-section string are unchanged, and that the refusal comes at once without blocking on a FIFO. That last point is already the test's purpose, and it must keep holding under the new name.